CREATE TABLE accepts column defaults that reference ROWNUM or contain a subquery, and size or precision literals such as 1e3 or 2.5 are misread instead of being rejected. These statements should fail with Oracle's own errors, ORA-00984, ORA-22818, ORA-00910 and ORA-01727, so that behaviour matches a real database.

Today ParseDataType reads a length or precision with std::stoi on the token text. That parses only a leading integer prefix, so "1e3" becomes 1 and "2.5" becomes 2, and the bad size passes silently. A huge digit string would throw std::out_of_range instead of an Oracle error. I'll route these reads through a helper that takes only plain digits, up to nine of them, and returns -1 for anything else. The existing range checks then turn that into 1727 for NUMBER and 1724 for FLOAT, and a separate check on the scale magnitude gives 1728. The varchar2 length check should probably reach 910 the same way, but that still needs a look. GRACE days and other stoi uses get the same treatment. Separately, Execute and Fetch get wrapped in an error boundary, so a stray exception probably surfaces as an Oracle error.

For defaults, ParseCreateTable already rejects binds with 1027. I'll scan the translated value.sql for the rownum marker (fail 984) and for "SELECT " (fail 22818). A text scan is crude but matches how the expression is rendered. The tests should cover each of the four codes.